The material file format is read in two places: the material loader and the ray-tracing scene tool, which keeps its own copy of the rules for isTransparent and isDoubleSided. They can drift apart. I want one shared reading of a ".material" file. The engine should report each problem in a file once, and the tools should stay quiet about material problems. Loader behaviour must not change.

Right now the material header declares PassType, PassTypeNone, LightTypeNone, findPassType and findLightType, and loadMaterial both reads the file and builds textures and pass programs. materialFileSurfaceFlags in the ray-tracing scene code can't reuse any of that without GPU program building. So it parses the file itself with parseFile. It checks for a "material" root block and repeats the rule that only "true" or "false" changes a flag. That copy is the cause: one format with two readers. I'll move the pure reading into its own header, MaterialFile.h. It gets the pass and light type names and lookups, plus a reader that fills plain data and collects problems in a vector of strings instead of logging. loadMaterial then builds on that data. Because the material header includes the new one, code that uses PassType or findLightPass should still compile, though other callers of the name lookups still need a look. The ray-tracing code calls the reader, copies the two flags and ignores the problems. Shader sources get the same kind of split into their own header.

The cases to keep are these. A missing file or a non-"material" root gives the defaults and no passes. A boolean value other than true/false keeps the default. A pass without a valid type, or a light pass without a valid light type, is left out. Tests should pin down three things. The reader and loadMaterial agree on the flags for the same file. Each problem appears exactly once when the engine loads. materialFileSurfaceFlags logs nothing and caches its result as before.